Reminders describe an event differently from the 近期 menu and `qorvel-cal upcoming`. A birthday reminder adds the Gregorian date: "妈妈 70 岁生日 · 10月12日（农历八月廿一）· 还有3天". Holiday reminders lead with the day word ("明天起放假：…", "明天（星期六）调休上班"), and festival reminders use their own phrasing ("今天是中秋节", "今天冬至"). Each reminder should read exactly as the coming-events list reads for that event, with the days-until word at the end. Festival and term reminders must still fire on their day, including when a festival opens a holiday period.

Today `PlanReminders` builds each candidate's text itself. `AnniversaryText` joins the title, `MonthDayText` of the day, a lunar bracket for lunar anniversaries, and `DaysUntilText`. Holiday periods get `DayWord(until) + "起放假：" + HolidayPeriodText(...)`. Make-up days get `DayWord(until) + "（" + WeekdayName(day) + "）调休上班"`. Festivals and terms get their own sentences from `DescribeCalendarDay`. Meanwhile the upcoming-events code already has a way to say an event: an `UpcomingEvent` carries a name and a text, and `UpcomingEventLine` appends " · " plus the days-until word. A full-width bracket needs no blank before the dot, so a make-up day comes out as "国庆节调休上班（星期六）· 明天".

The wordings differ only because there are two writers. I don't want to keep a second copy that has to be tuned to match. I plan to have the planner take its candidates from the coming-events logic and render them with `UpcomingEventLine`. That way the menu, the CLI and the notification cannot drift apart again.

One catch is that `UpcomingEvents(now, days)` reads the tables put in force. `PlanReminders`, by contrast, receives the anniversary list and holiday table as arguments, and its tests pass a custom `Autumn2026()` or an empty `HolidayTable{}`. So the planner probably needs an entry that takes the tables explicitly, rather than relying on global state. The leads stay as they are: anniversaries have 0 and the lead, periods and make-up days have 1, and festivals and terms have 0. The window is still today through today plus max(lead, 1).

The main edge case is identity. Sent records are keyed by kind, day, lead and name, for example "妈妈 70 岁生日". The upcoming event's text now includes "（农历八月廿一）", so the record key must keep using the event's name and not its display text. Otherwise a restart would resend reminders that are already recorded. The same applies to the "both leads missed" case, which must still record two entries.

Festivals are another edge case. The coming-events list folds 春节 2024 into the period's line "放假：春节 2月10日–2月17日，共8天", so it has no separate festival entry. A reminder of festivals must still say "春节 · 今天" on its day. That means festivals and terms should keep coming from the day description when those settings are on, rendered in the same "name · 今天" form.

The tests should pin down the following:
- Every case's new text, including a Gregorian anniversary that now has no date, a lunar one that keeps only the bracket, and the leap-month and 腊月 cases.
- The holiday texts ending in " · 明天" or " · 今天".
- 中秋节 and 冬至 in the new form, and 春节 2024 yielding both the period line and the festival line.
- The grouped notification body.

I also want a test that asks both sources about one morning. On 2026-10-09 at 09:00 with lead 1, there is a Gregorian 10-10 anniversary from 2016 and the 10-10 make-up Saturday. Both `PlanReminders` and `UpcomingEvents` with `UpcomingEventLine` should give "开业纪念日 10 周年 · 明天" followed by "国庆节调休上班（星期六）· 明天". That test must restore the in-force tables afterwards so other tests are unaffected.